Importing a movement-record workbook in the older .xls format (MOVRNT.xls) through the import command should work just as the newer format does. It must succeed, report "数据导入成功！", and store text faithfully, including Chinese characters and apostrophes. Today this older-format path is not exercised, so regressions would go unnoticed.

The existing import test covers a failing import: it checks the error message, checks that the ydxx table still holds one row, and checks that the panel returns to "就绪". Nothing checks the legacy .xls route. That route is probably read by a separate helper process launched from the worker thread, so it can break in ways the in-process reader cannot: the process fails to start, output decoding goes wrong, or quoting goes wrong. The helper side and how the worker thread starts it still need a look.

I'll extend the same test instead of writing a new one, because the window, the message queue and the "empty" folder are already set up there. I copy the fuzz corpus file small.xls into that folder as MOVRNT.xls, show the folder, queue answer 6, and press CommandDR. The test then requires the success message. It also requires that the first ydxx row reads pm "英雄" and zy "O'Neil", which checks both non-ASCII text and a single quote that could break SQL.